Integers wider than 64 bits do not survive our JSON path. Records written by Python's json or other programs can hold such integers. Today they are read as doubles, or refused outright when they exceed a double's range, so storing and reading them back changes their digits.

The wanted outcome:
- Such integers are kept exactly when read, at any nesting depth.
- They are written back as the same digits, and Python sees them as int.
- Text without them is written byte for byte as before, so existing rows stay unchanged.
- Patching a stored object acts like dict.update and leaves the members the patch does not name exactly as they were.

The reader takes what it can directly. When it does not take something, such as deep nesting, the whole text goes to nlohmann's parser. That parser reports an integer past 64 bits through number_float, so it becomes a double and loses digits. Past a double's range it throws out_of_range. Python's json.loads keeps such an integer exact, so a record Python wrote and we read disagrees with Python. Our writer, v.dump(), then stores the rounded value. Both of the reader's paths, and the writer, have to keep the digits.

Value has no slot for an arbitrary integer. I hold one as a binary value tagged with kBigIntegerSubtype whose bytes are the decimal digits. JSON text never produces binary, so the tag is unambiguous. is_big_integer, big_integer_digits and big_integer give the rest of the code a way in.

The writer must match nlohmann's dump exactly whenever no big integer is present. That covers NaN, binary, invalid UTF-8 throwing type_error, and error_handler_t::replace. Rows written earlier then compare equal. The only difference is the digits in place of a big integer.

Other code has to follow:
- json_text in the SQL layer switches to write_value.
- bind_value binds a big integer as the nearest double, which is how SQLite's JSON functions read one.
- The Python conversion builds an int. It assembles it from 4000-digit parts, because Python refuses to read more than 4,300 digits at once.
- pyfmt's repr, format and type_name probably need a look so that a big integer shows as int.

The existing agreement test compares the reader with Value::parse, which now disagrees on purpose. I replace that reference with nlohmann's own SAX DOM builder, changed in one step. When number_float sees text with no '.', 'e' or 'E', it stores the digits as a big integer. Everything else stays nlohmann's behaviour. As a result the case of 1 followed by 320 zeros now reads as an integer. I add ".0" to it so it keeps testing long-mantissa float rounding. I also add escapes and raw UTF-8 at the edges of each encoding length.

The tests need to pin down several things:
- Each big integer, from just past 2^64 up to 5001 digits, is read at depths 0, 1 and 70. Depth 70 exercises the parser path. Each is written back to the same text by both writers.
- A huge negative integer beside members nested 80 levels deep, with and without a BOM, duplicate keys and escapes, reads like the parse reference with that one member replaced.
- A depth bound of 80 raises RecursionError. 1e400 and a trailing comma still throw.
- Integers that fit keep their types: 18446744073709551615 stays unsigned and -9223372036854775808 stays signed. The ".0" and "e0" forms stay floats.
- A set of tricky records, covering NUL, surrogate pairs, -0.0, 5e-324, 1e-400, duplicate keys, a 1 MiB string and 899 levels of nesting, matches Python's json.dumps of json.loads. I run Python itself for this comparison and compare through the Python-compatible writer.

Patching works on the stored text. A named key, even one spelt with an escape like "\u0061", takes the new value at its first place, keeping the stored spelling, and its later duplicates are dropped. Keys the patch does not name keep every byte, including duplicates, spacing, 1E2 and "\/". New keys are appended compactly after any closing whitespace. A BOM and outer whitespace stay. Strings containing brackets must not confuse the scan. A non-object is refused with ValueError. Each case is checked twice: once against the exact expected text, and once against Python's dict.update on utf-8-sig-decoded json.loads.